The helper that runs the tool's `code` command on a form named Probe in a scratch folder, and reads back the generated Probe.cpp, lives privately in the flags test file. Other tests need the same helper, so it should be shared through the tool-process test utilities instead of being copied.

Today the flags test keeps its own `Written` struct and `code()` function in an anonymous namespace. The helper writes Probe.ui into a QTemporaryDir and runs `code` with `-o out`. It then reads out/Probe.cpp, leaving the source empty when that file cannot be opened. Any other test that wants to check generated code would have to duplicate all of this, because nothing is exported. I am moving the helper into the shared tool_process source and header, next to `runTool` and `writeFile`, which it already uses. I am renaming it so that a public name does not clash with or read like the command itself: `ProbeCode` for the struct and `codeOfProbe` for the function.

The behaviour stays the same. The run result is always returned, and the source is empty when nothing was written. The flags tests lean on that when they expect a refused form to leave no source. The test file then drops its QDir, QFile and QTemporaryDir includes and calls the shared function. The helper source needs QTemporaryDir included. The existing flag tests already cover the behaviour, so nothing new is needed to test it.